Forms still build labels by hand, and one form keeps its own private label helper. Every form should be able to create a named, twip-placed label the same way it already creates line edits and push buttons. Then layout code stays consistent and the boilerplate is not duplicated.

The shared controls header already declares lineEdit and pushButton, which set the object name and place the widget in twips. There is no matching helper for QLabel. WriteForm works around this with its own anonymous-namespace label function that does the same three steps. SetForm does those steps inline with new QLabel, setObjectName and ui::placeTwips, and it builds its line edit and buttons inline the same way. I'll add a forward declaration of QLabel and a label declaration beside pushButton, using the same parameter order: parent, name, caption, then left, top, width, height in twips. The implementation mirrors pushButton. I'm not changing WriteForm's listBox helper here.

WriteForm then drops its local copy and calls ui::label. SetForm switches to ui::lineEdit, ui::label and ui::pushButton and includes the controls header. Callers that rename the label afterwards, like Label2_%1, still work, because they set the object name after creation. Tests should check that the label's object name, text and twip geometry match what the old code produced.